Two bash tests in the interactive-shell suite repeat the same block of setup. One checks that a line is reported with its text but not the prompt part. The other checks that a history shared across terminals gives each line its own text. Each test builds the expected "started …" / "finished … rc=N" sequence from a list of (text, status) pairs. Each then runs the same check over every start-up setup in a separate numbered directory. The repeated block makes the tests harder to read and easy to let drift apart. It should live in one place so each test states only its lines and its expected results.

Today the two bash tests, ABashLineIsToldWithItsTextWithoutThePromptPart and ABashHistorySharedAcrossTerminalsGivesEachLineItsOwnTe…, each build a vector of want strings by hand. They loop over a vector of (text, rc) pairs. For each pair they push "started " + text, then "finished " + text + " rc=" + the status. Each test then loops over its setups, sets a SCOPED_TRACE with the setup's name, and calls expect_bash_tells with a directory made from a prefix ("ps0-" or "shared-") plus the index. Apart from the prefix and the data, the two blocks are the same, about ten lines each.

The need is plain duplication. Nothing is broken. But any change to how an expected event is spelled would have to be made twice, and the bodies bury what each test asserts. I want a member helper on the InteractiveShells fixture, beside expect_bash_tells, that takes the directory prefix, the setups, the lines and the (text, status) pairs, and does both the expansion and the per-setup loop. A free function that only builds the want vector would be a smaller step. But that leaves the setup loop with its SCOPED_TRACE and directory naming still copied in both tests, and that loop is half the repetition. Putting it in the fixture also gives the helper access to expect_bash_tells without new plumbing.

The parameter types have to fit what the tests already pass. The setups are a vector of string pairs, name then start-up text, since the loop uses .first for the trace and .second for expect_bash_tells. The lines are a vector of strings. The told list is a vector of pair<string, int>, so the tests can pass a braced list straight in. The shared-history test uses the local strings one and two inside that list, which converts fine to pair<string, int>. Entries with empty text, such as {"", 6} and {"", 0}, must still yield "started " and "finished  rc=N" exactly as before, so I build the strings just as the old loops did. The prefix is concatenated with std::to_string(i), so the directories stay ps0-0, ps0-1, … and shared-0, …, as now.

Order matters. Every pair contributes its started entry before its finished entry, and the pairs stay in the order given. The whole list is built once and reused for every setup, as the old code did. SCOPED_TRACE stays inside the per-setup loop so a failure still names the setup, though the trace now points at the helper's line rather than the test's. That is acceptable because the setup name carries the useful information.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same expectations, since the expected sequences and directory names are identical. I'll add a short comment on the helper saying what it expects, and leave expect_bash_tells itself alone.